The engine has no working particles. The statistics overlay always shows zero active particles and emitters, plugins have no way to spawn or control particle effects, and the editor shows no effects at all. Particle effects should load at startup along with other media and run every frame in every game state, including the editor, so effects can be previewed while authoring. Both should shut down cleanly when the engine exits.

The core lifecycle file is where the engine's subsystems are wired in. `initialize()` inits the resource managers (meshes, voxel shapes, palettes) and then calls their `load_all()`. `run_frame()` updates the world, flipbook animation and sound before it dispatches user events. `shut_down()` tears the managers down before the editor does. Particles need the same three places. In `initialize()` I init `Particles::ParticleEffects` and then `Particles::ParticleSystem`, because the system depends on the effect definitions. I call `ParticleEffects::load_all()` next to the voxel and palette loads. In `shut_down()` I go in reverse, system before effects, so no live emitter still points at an effect that has been freed.

The update call goes in the shared part of `run_frame()`, not the play-only physics section that follows. The point is for the editor to preview effects, and a comment should say this so nobody later moves the call under the play gate. I place it before `dispatch_user_events` next to the other per-frame updates. Other work comes with this: plugin API bindings, a world-unload hook that stops emitters, and real counts in the stats overlay. A test should check that plugin-spawned emitters from a known effect go live, that unknown effect names warn and return an invalid handle, and that handles go stale after destroy and an update.